A lone session picks up battery-RAM images left by other sessions in $HOME, /tmp and beside the file. /tmp is open to every user, so another user's file there can be loaded as the player's save. Only images belonging to the player's own user should be loaded, and the log should say why any others are skipped.

Right now note_left_image takes a candidate image and stats it. It skips the battery-RAM file itself by matching device and inode, skips entries it has already recorded, and rejects files whose size differs from the cartridge's RAM. Nothing checks who owns the file. Since /tmp and shared folders accept anybody's files, a "g.srm.unsaved.N" planted by someone else can turn out newest and get loaded. The check belongs next to the size check. If st_uid differs from geteuid(), I print a line naming the path and uid, saying it is not loaded, and return before it is counted. I put it ahead of the size check so a foreign file gets the owner message and not the size one. The header comment also has to say the newest image must belong to the player's user.

For the test, only root can chown a file to another owner, so I plant an image owned by uid 65534 in the temp folder only when running as root. I make it the newest. The test then checks that the newest legitimate image is still loaded and that the log contains the exact "belongs to another user (uid 65534); not loaded" line for that path.